The exact design builds only Butterworth and Chebyshev filters, and refuses any demand that needs more than order 12. Users want elliptic and Bessel responses from the exact design too, and passive ladders up to order 15, so the refusal now reads "…строит фильтры не выше 15-го…". The random-demand test has to follow. It should check every family and kind at every order the design can build, not just whatever orders happen to come up. Each design must still meet both demands, and a design should land above the least order only rarely.

The test today loops over six kinds of filter (four passive shapes and active low- and high-pass) and two FilterResponse values. It draws random amin, astop, f0, width and fs until 200 demands are designed. Any demand whose least order, raised by one for a passive Chebyshev of even order, passes kMaxExactOrder must throw. It then asks that the order equals the least, raised as above, and that both margins are at least -1e-6. Because the orders come out of random attenuations, most land low, and the top orders get little coverage. The check that something was refused only shows that the cap was reached.

The design now speaks of FilterFamily, which adds Elliptic and Bessel. The cap becomes MaxExactOrder(active), so the test has to change. I want each order from 1 to the cap hit evenly. So I pick a target n first and build the demand around it. A small helper, IdealStop, gives the stop-band attenuation at Ω = ws of the ideal order-n response whose edge is at amin. Butterworth uses ws^n, Chebyshev cosh(n·acosh ws), and the elliptic case uses EllipticStopFactor. Bessel uses BesselAttenuation at ws scaled by BesselEdge(n, amin). I set astop between the best that lower orders reach and what order n reaches. Then ExactOrder must come back as n.

Passive Chebyshev and elliptic ladders take only odd orders, so for those I step n by 2. I accept a least order one below n when it is even. For the other families lower orders reach less, so comparing with order n−step is enough. Bessel is different: its edge moves with amin, and a higher order can reach less than a lower one at the same ws. So for Bessel I take the maximum over every lower order. If order n is not the least for any limit at this selectivity, I draw again. I cap the reach at 290 dB to stay clear of rounding. Bessel also gets a wider ws range, up to 30, because it needs one.

The active kinds skip band filters and the elliptic family. I derive fs from ws per shape. For band filters I solve |f/f0 − f0/f| = t, with t = ws·b/f0 for band-pass and b/(f0·ws) for band-stop. For band-pass I choose either root at random.

Two edge cases loosen the old exact-order assertion. Single-precision element values can make the least order miss by a hair. And some elliptic orders probably have no realisable ladder. So the design may go above n, counted in raised, and I allow at most 15 of the 300 per combination. For the verdict I now use AnalyseResponse's met flags instead of a hand-picked margin floor, so the test agrees with what the user sees. Refusal beyond the cap is no longer checked here. That stays with RefusesWhatNoSensibleFilterMeets, whose message text changes to 15.

The file now includes Approximations.h for the family helpers. The ngspice agreement test elsewhere should also build exact designs of every family and kind, and the response bench gains an order-15 elliptic case. This test needs to pin down four things for every family and kind: the least order at each target, that designs meet both demands, that raising the order stays rare, and that nothing throws for a demand within reach.